Bit-fields wider than a byte are not supported in structures and unions today. The code generator refuses a 9-bit `unsigned` field, and the front end, when packing fields into bytes, stores every field as a char and rejects types other than int and char. I want fields of any integer type, up to the width of that type, to lay out as other compilers for the part do. A wide field should continue from the running bit into the following bytes. A field that would lie in five bytes should still be refused. Code that ports such declarations should then compile and behave correctly.

When the code generator reads a structure record, a field narrower than a byte is placed at the running bit, and the byte is closed when the next field does not fit. A field wider than eight bits has nowhere to go and is refused. The existing StructureAndBitfieldLayout test depends on this: it uses the record `[s S5 :9 `ui 1 ]` and expects message 741 to be counted once. The front end's type_bitfield matches that rule. In the byte-packing mode it writes every field out as B_CHAR + 1, takes its width limit from char or int, and reports 264 for anything that is not int or char. The whole chain therefore assumes a field fits in one byte.

I want a wide field to start at the running bit and run on through as many bytes as it needs. The alternative the code suggests is to start each wide field on a fresh byte, the same way a small field that does not fit is handled. That would waste bits and would not match the packing people expect. So a small field still moves to the next byte when it would cross a boundary, a wide one does not, and a width of 0 still closes the current byte. The member's offset is the byte the field starts in, and its bit_offset is the bit within that byte.

Some cases need care. With 7, 10 and 7 bits, the middle field sits in bits 7 to 16, so the last field starts at byte 2, bit 1, and the structure is three bytes. With 3 bits followed by 29 bits of `ul`, the second field fills the first four bytes exactly, and a following `uc` lands in byte 4. With 7 then 30 bits, the second field would touch five bytes, which I refuse with 1815. In a union every member starts at byte 0. A 20-bit `ul` there gives a size of 3, and a 40-bit field is still 741. The S5 record in the old test has to become 17 bits of `ui`, because 9 bits is now legal.

Other parts have to move with this. The front end must keep a wide field's own integer type (short, int, short long, long) instead of char, and bound its width by that type. The back end needs a field_bytes helper that says how many bytes a field's bits occupy. It also needs a pass, probably in a fields.cpp, that rewrites reads, stores, compound assignments and steps on a wide field into integer operations on those bytes. That lowering is the larger part of the work and is best checked by running compiled code in gpsim against a host-side model of the bytes.

Here, a table-driven test should pin down the structure size and the byte and bit of every member for each layout, and the refusal message for the two rejected records. Each row should reset the state with SetUp so that message counts do not carry over from one row to the next.